The settings painter and the settings handler each carry their own copy of the check that reports whether a window control is enabled. The painter also has a private pluralising helper, and other files repeat small helpers in the same way: upper-casing, plural suffixes, and the stop-under-way check. The duplicates can drift apart and make the code harder to follow. The check should live in one place that both UI files use. Plural suffixes should also come from one place. The painter should grey the optional aircraft labels exactly as it does today.

The paint file defines a local controlEnabled that asks the platform layer whether the dialog item for c.controlId is enabled. It uses it three times, in the same form each time: controlEnabled(X) ? kBlack : kGrey, for the Light aircraft, Helicopters and FighterJets labels. The settings handler file has a word-for-word copy of controlEnabled, which it uses to decide whether the block button should be enabled. The paint file also has plural(n), which returns "" when n is exactly 1 and "s" otherwise, and it uses that only for the "airport{} in {} folder" line.

I'll add gf_controlEnabled next to gf_enableControl, declared in the shared header, and call it from both files. That pairs the query with the setter that already lives there. Keeping two anonymous-namespace copies would leave the same drift risk. In the paint file I'll wrap the repeated ternary in a small greyUnlessEnabled(c) helper, so each row reads as one call. The colours do not change: kBlack when the control is enabled, kGrey when it is not. The plural helper gives way to gf_pluralUnsigned, which takes the uint64 count. The countdown note in the handler file has its own signed 32-bit case, handled by gf_plural32. The new helpers have to keep the rule that only a count of exactly 1 drops the "s", including for 0.

One edge case: getDlgItem may return a null handle when the control is missing. The new function passes that straight to isWindowEnabled, as the old copies did, so behaviour does not change. Its header comment should say "there and enabled". A test should check the suffix for 0, 1, 2 and a large count. It should also check that a disabled or missing control paints grey and an enabled one black.